On Windows the browser profile, which holds the user's sign-in, sits under whatever LOCALAPPDATA says. If that variable is changed or dropped, the profile quietly moves elsewhere, or start-up fails outright. The profile should always live in the system's own local app-data folder, whatever the variable says.

Today local_app_data_folder lives in this shared file as a single function with an #if for Windows. On Windows it returns LOCALAPPDATA when that value is absolute and fails otherwise. Elsewhere it prefers an absolute XDG_DATA_HOME and falls back to HOME/.local/share. The Windows branch is the problem. An environment variable is no reliable anchor for a sign-in profile. The system already knows the folder, so asking the system is the right fix. Tightening the check on the variable would not help. I will move the function out so that each system has its own implementation. The POSIX one keeps the XDG and HOME rules. The Windows one asks for the known folder and ignores env.

The header comment needs updating. Callers probably need a FolderLookup hook, an app_data field in Platform and WindowDeps, so tests can inject a folder on Windows instead of faking LOCALAPPDATA. On POSIX, leaving the hook empty should keep deriving the folder from env. Test fixtures should stop supplying LOCALAPPDATA. The Windows test should pin down that the result is absolute. It should also check that the result is unchanged when env says "C:\elsewhere", and when the real process variable is set to another value or removed. The test must restore the variable afterwards.